The widget gallery's screenshot mode cannot be trusted. When an exhibit's window is never exposed, or the grab comes back empty or the wrong size, it only prints a note, saves whatever it got and carries on. The run can then end with success while the folder holds blank or misframed pictures that pass for real exhibits. Asking for an exhibit name that does not exist also gives no clear message. Each exhibit that cannot be shown or grabbed properly should be reported by name, nothing bogus should be saved, and the run should exit with a failure.

Today `saveShots` builds each exhibit and calls `QTest::qWaitForWindowExposed`. If that fails it prints "was not exposed" and keeps going. It waits a fixed 600 ms when grabbing from the screen, or 100 ms otherwise, then grabs with `screenShotOf` or `shotOf` and saves whatever comes back. The only outcome that counts is whether `shot.save` succeeds, and the exit code is 0 whenever at least one picture was saved. So an unexposed window or a window the window manager is still moving ends up as a file. A run with one good exhibit and five broken ones still reports success. That is the core problem: there is no link between "a file was written" and "the file shows the exhibit".

I'll replace the bare exposure check with a stricter wait. Being exposed is not enough, because a window manager may still move or resize a window it has just mapped. That is exactly when a screen grab picks up the wrong region. The wait should require the widget to still exist (it is held in a `QPointer`, so it can vanish), to be visible, to have a window handle that is exposed, and to keep the same `frameGeometry` across several polls. I'll count five matching polls in a row, each with a frame larger than 1×1. I'll give it a generous timeout of 60 seconds so slow CI desktops don't flake. The raise and activate calls move ahead of the wait so the window manager settles after them, not before. The fixed settle delay stays, since compositors lag behind.

After grabbing, I want a single place that explains why a shot is not a picture of the exhibit. The window may be gone. The pixmap may be null or degenerate. When grabbing from the screen, the size may differ from the on-screen part of the frame, meaning the frame geometry clipped to the screen's geometry. The offscreen `shotOf` path skips the size check, because the widget renders itself there. If the widget has vanished by grab time, I pass an empty pixmap rather than dereferencing it. The final cleanup also has to guard against a null widget before comparing it with `QBalloonTip::current()`.

Every failure goes through one reporter. It prints the exhibit name and the reason to stderr and collects the name. This covers building nothing, never being shown, a bad shot, and a path that cannot be written. A window that never showed is deleted and skipped, not grabbed. At the end, any failure prints a summary line listing the names and returns 1, whatever was saved. I prefer that to partial success because the output folder is used as evidence: one fake picture is worse than a red run.

One edge case is a named exhibit that matches nothing. Then nothing is saved and nothing fails, and the old code just returned 1 silently. I'll report it as "there is no exhibit of that name", so a typo is obvious. Without a filter, an empty gallery still returns 1 through the existing `saved > 0` rule.

For testing, the things to pin down are these. A run where an exhibit's build returns null exits 1 and names it. A grab whose size differs from the frame is rejected and not written. An unknown exhibit name is reported. A healthy run still prints each path and exits 0. Driving the screen path in CI probably needs an offscreen or virtual display, which still needs a look.